When `modpact update` fails for a module because the card's origin does not match module.repository and the bot's key has also changed, the output puts the second problem on its own line. Both problems belong to the same module, so they should be reported on that module's single "update lib:" line.

In the UpdateCards test RequiredChecksAndChangedKeysFailANewCommit, the "card origin" case expects the origin-mismatch message, then a newline, then "bot: trust: key changed; run modpact update --accept-keys; no files changed". The trailing part therefore starts a line with no "update lib:" prefix. Anyone scanning output line by line, or grepping by module name, would not see it as part of lib's failure. The "changed key" case already reports its one problem on a single line. So when several trust problems apply to one module, they should be joined with "; " the way the other parts of that line already are.

The code that builds the failure message probably joins the collected trust errors with a newline, and that is where the fix belongs, not here. The test should pin the exact combined line: the origin-mismatch text, "; ", the key-changed text, and then "no files changed" followed by a single final newline. It should also still cover the single-problem case, so that one error gets no extra separator.